Table files and XML tables let a used axis carry a parameter code, but nothing checks that the code is in range. An out-of-range code should be rejected with a clear message listing the allowed codes. Otherwise it points past the flight-variable vector that TAB_DATA::Value reads.

This file collects named VALUE_SET ranges, each with a minimum, a maximum and a human-readable description for error messages. Examples are kPowerStatus, kThrustDegree and kThrustCode. Table axes carry a parameter code that indexes the flight-variable vector, which callers of TAB_DATA::Value fill, but no range is defined for it. So the readers probably accept any integer. I want a kFlightVariableCode entry from 0 to 19, described as "0 .. 19 (a code of the flight-variable vector)", placed next to the other table-related sets.

I'm using the shared VALUE_SET rather than an ad hoc bounds check in each reader. That way the table-file path and the XML path give the same message. The upper bound has to match the size of the FLIGHT_VAR_CODE list in tab_data.h, so I should check that it really has 20 entries and mention the link in a comment. The two table readers still need changing to validate against this set, and only for axes that are actually used. Tests should accept 0 and 19, reject -1 and 20, and check that the error text includes the description.